Drawing slanted lines through the phase canvas is slower than it should be. For every segment, the canvas checks each device column for pixels already known to hold the line's colour and for pixels stalled by a weak coverage. A slanted segment's runs are only a few rows long, so these checks cost more than simply blending the pixels. Dense lines that keep crossing the same places still benefit from the checks. I want slanted segments to draw faster, with output that stays within 2 of the engine's on every channel, as it does today.

Today every segment that fits in the writable area goes through PhaseCanvas::Blend. For each run, Blend brings the column up to date. It then looks at the column's interval of known rows, the rows within 2 of C, and at the stall intervals of the last two weak coverages, and skips whatever those cover. Afterwards the caller asks TakeGrown whether the known rows grew, so it can keep the open column right. This pays off for an x-y line that covers the same tiles again and again. For a slanted segment it mostly doesn't: each run is short, the known interval seldom covers it, and the lookups and interval upkeep cost more than a few SourceOver calls.

My plan is a second path, BlendPlain, that walks the shape's runs and blends every pixel with m_auSources at its coverage. It skips the known-pixel and stall checks. The caller takes it only for slanted segments (iDX != 0), only when BlendsPlain agrees, and then returns early, so the TakeGrown bookkeeping is skipped. BlendPlain never grows the known rows, so there is nothing for that bookkeeping to update. I don't want to make Blend itself cheaper per run. The known-pixel shortcut is what makes dense lines fast, and dense slanted lines still need it. So BlendsPlain checks one run, the middle one at index size/2. If that column's epoch is stale, nothing is known and the plain path is fine. Otherwise the plain path is used only if the middle run's rows lie wholly above or below the known interval. The ends of any segment meet the known pixels left by its neighbours, so testing the ends would reject almost everything. The middle shows whether the segment lies inside a dense band.

Re-blending known pixels needs a justification, because the comment on point 5 at the top says a known pixel "takes no further blend". That rule is stricter than the argument behind it. A blend of C moves a channel toward C without passing it, and that is exactly what the engine does to the same pixel. So blending it again keeps us as close to the engine as skipping does. I'll reword point 5 to say the pixel need take no further blend and may keep its value, and that a slanted segment may blend it all the same. I'll also note on the canvas's doc comment that slanted segments are blended plainly away from known pixels.

Stalls are the part that can go wrong. A stall interval is only valid while nothing has changed the pixel since the stalled blend was seen (point 6). A plain run changes pixels without telling anyone. So BlendPlain resets m_pStalls for each column it touches, after Fresh(iColumn) has brought the column to the current epoch. The known interval can stay, because pixels in it remain within 2 by the argument above. Pixels the plain run brings near C are simply not recorded, which loses a shortcut but no accuracy.

Some cases must be excluded. With a clip of several rectangles (m_vecRegion not empty), BlendPlain writes without any region test, so it must not run. When m_iStalling is 255 the plain path is also refused; that is probably the translucent case of point 7, where every coverage's stalls are tracked. An empty shape has no middle run, so it is refused as well. The caller has already checked that the segment's box lies inside the writable rectangle.

Tests should compare slanted lines against the engine and require every pixel to be within 2. They should cover a dense slanted line that keeps re-crossing itself, so both paths mix, and a pen at 1.25 or 1.75, where eighth coverages stall, with a plain segment landing on stalled pixels. They also need translucent colours and a multi-rectangle clip, which must match today's output exactly.